When a game sits idle, for example waiting at a page for the player, the SDL window thread keeps waking up. Its idle wait is short, and under headless video drivers such as dummy or offscreen, SDL's own timed wait polls every millisecond, so the process burns CPU while nothing happens. Running the player headless, in tests or on a server, should cost next to nothing while idle. Requests, pictures to show and timers must still get through promptly, and a quit signal must still end the program within a bounded delay.

Today `Turn` works out a timeout from `kIdleWaitMs` (50 ms), shortens it to the next clock tick when a timer is due, and calls `SDL_WaitEventTimeout`. Other threads call `Wake`, which pushes an event of `wakeEventType_` to end the wait early. That design already makes the short idle bound redundant: wakes and timers cut the wait short, so the constant only limits how late a missed event is noticed. I can raise it to 500 ms. That keeps quit latency acceptable and lets a game waiting at a page actually sleep. `kModalFrameMs` stays at 15 for modal boxes.

The headless drivers are the real problem. With dummy or offscreen there is no event source to block on, so SDL's timed wait is a one-millisecond poll loop whatever timeout I pass. I check `SDL_GetCurrentVideoDriver()` once in `Create`, guarding against null, and set `eventsNeedPolling_` for those two names. A new `WaitForEvent` calls `SDL_WaitEventTimeout` unchanged on normal drivers. On polling drivers it waits on a condition variable until `wakePending_` is set or the timeout passes, then does one `SDL_PollEvent`. SDL still queues a SIGTERM's quit event there, so the 500 ms bound is what catches it. I could instead shorten SDL's polling or add my own sleep loop, but both still spin or add latency. The condition variable ties the sleep to the wake flag the code already keeps.

There is a race to handle. `Wake` sets the flag, then must notify. A waiter could test the predicate, see it false, and go to sleep just before the notify, missing it. Briefly taking and releasing `idleMutex_` before `notify_one` closes that gap. The predicate also handles wakes that came before the wait began. If `SDL_PushEvent` fails, the flag is reset to false, and the wait then simply runs to its timeout. I still need to check where `wakePending_` is cleared after the wake event is handled. If it stayed set, the predicate would return at once every turn and the spinning would come back. The header needs `<mutex>` and `<condition_variable>`. Separately, the audio buffer grows to 2048 samples so the mixer callback also runs less often while music plays.

A test should pin down four things under the dummy driver. An idle `Turn` blocks for about the timeout rather than looping. A `Wake` from another thread ends the wait promptly. A timer due sooner than 500 ms still fires on time. A pushed quit event is picked up within the bound.